The startup source file does not follow the project's formatting rules. Its `ui/` includes sit out of alphabetical order, ahead of a `store/` header. The `if` statement with an initializer in `Startup::Run` runs past the line-length limit. It should be made conformant so formatter checks pass and diffs stay clean, with no change in behavior.

Right now the include block puts `ui/Message.h`, `ui/ProgressWindow.h` and `ui/Program.h` before `store/book/Settings.h`. That breaks the sorted order the other includes follow. Within the `ui/` group, ProgressWindow also comes before Program, though "Program" sorts first. In `Startup::Run`, the `if` both declares `jet` from the ternary over `server` and `OfferJetConversion(nullptr, book)` and tests `jet != JetStartup::GoOn`, all on one overlong line. This is probably what the project's clang-format settings would flag.

I'll move `store/book/Settings.h` up to join the other store headers and sort the ui headers as Message, Program, ProgressWindow. I'll break the `if` after the init-statement's semicolon and indent the condition as a continuation. I'm keeping the init-statement form rather than hoisting `jet` out of the `if`, because that would change scope and goes beyond a formatting fix. Reordering is harmless only if these headers don't depend on each other's include order, which is probably true but worth a build to confirm. The check that matters is that the formatter reports no changes and the file still compiles.